Two problems in reading and parsing dat files. First, the progress label lists every thread title it has met, so a dat that repeats its title in many posts, or a thread renamed midway, gives a cluttered label. It should show only the title seen most recently, once. Second, reading a dat path accepts anything. A FIFO with no writer hangs the program, and /dev/zero reads without end. Directories and huge files are not turned away either. Only regular files up to a fixed size should be read, and anything else should fail at once, so that no single path can freeze the tool.

The progress test today expects the message to carry both titles stacked, newest first: "[new]\n[旧タイトル]\n抽出中... N%". In that fixture each title appears in only one post. Real dats from browsers repeat the title in many posts, and a thread can be renamed partway through. A label that names every title it has met, or repeats one many times, helps nobody. So the label should name only the latest title, once, and should switch over when the parse passes the post that brings the new title.

The test has to be rebuilt around that. I build the dat so that the first 1000 body posts carry the old title and the rest carry kTitle. Then I compute where the rename happens. The total is dat.size() + 2, matching what the parser sees, and the rename position is the offset of the Sjis-encoded kTitle. For each reported percentage, I work out the byte offset it stands for, value * total / 100. Before the rename I expect the old title, after it the new one. Progress is reported at line granularity, so a percentage close to the boundary could honestly show either title. I skip any value whose offset falls from one line before the rename to two lines after it, using the length of one renamed post as the unit. The existing checks stay in place: at least 8 calls, steps of more than 10, and no value above 100.

For reading, my guess is that ReadDatFile opens whatever path it is given and reads until EOF. That is fine for regular files. It blocks on a FIFO with no writer, never finishes on /dev/zero, and has no ceiling on size. The fix is to look at the target with stat, which follows symlinks, before reading. It should take only regular files no larger than a limit, MyUtil::kDatFileLimitBytes, and return -1 otherwise. Checking before open matters for the FIFO case, because the open itself waits for a writer. I could read in chunks and stop at the limit instead. That would still hang on the FIFO and would waste work on oversized files, so the upfront check is better.

Edge cases go into one table-driven test. A file truncated to exactly the limit must succeed with 200, and the text comes back two bytes longer than the file, as the reader adds them. A file one byte over must fail. A symlink pointing to the oversized file must fail, judged by its target. The list also covers a FIFO, /dev/zero, /dev/null and a directory. Every failure must leave the text empty. The FIFO comes from a StuckFifo helper, which can report whether anyone actually waited for a writer. I assert that it never did, because that is the real hang, and a timeout would only hide it.

The limit also affects an existing test. HostileFileKeepsEveryPost builds a 10 MiB single post, which probably exceeds the new limit, so I cut it to 2 MiB. That keeps the test about hostile content rather than size. I should confirm the chosen limit leaves room for it.

Other callers need a look. The CLI's apply command should report "cannot read the dat file" for these paths and leave the list untouched. The GUI harvest path probably goes through the same reader as well.